The main window now needs a host-system service, for example to tell whether Flight Simulator 2004 is running, before it can load or save the library. The caption-fit test still builds the window without one, so it no longer compiles. The test must also not probe the real machine.

The caption test builds THauptformular from brace-initialised services: real TSystemFileAccess and TSystemHostFolders, a TFakeHostLocator, and TPrefs. The window services now carry a System member between Host and Prefs, and the window hands it to its Library together with Files. Because the list is aggregate-initialised in that order, the test has to supply the system object in that position. I am making the same edit in the area-list fixture. The application entry point and the benchmark pass the real TSystemHostSystem.

For this test I am using a fake host system rather than the real one. What the window shows should not depend on the developer's machine, such as whether the simulator happens to be running. I declare it const next to the other services so it outlives the window. The test still only has to show that every caption fits. ReloadAll now also shows the library path and a load notice, so those texts probably deserve a check if they reach the window's captions.